On the notifications page, moving through the notice rows with the keyboard does not reliably show a focus ring. Unread rows are painted on their own grey rounded background, and that background seems to cover the ring, so a keyboard user cannot tell which notice is focused. Both unread and read rows should show a visible focus ring when they take focus from the keyboard, and a test should keep this from breaking again.

NoticeRow is made focusable through ui::makeFocusable with kRingRadius and kRingInset, so the ring is placed inside the row's bounds. In paintEvent an unread row fills its whole rect with palette.grey100 as a rounded rectangle. Because the ring sits inset within the row, that fill probably paints over whatever ring the shared helper draws underneath. Read rows have no such fill, which would explain why only unread rows lose the ring. I could move the ring outside the row, but kRingInset was chosen to keep it inside, and changing the geometry would affect layout and spacing. The simpler fix is for the row to draw the ring itself right after painting the grey ground, guarded by ui::showsFocusRing, using QRectF(rect()) minus kRingInset and kRingRadius, so it matches the shared ring exactly. This changes nothing for mouse focus, because the guard decides when the ring appears.

For the test, the notifications test already loads two rows, and the scripted server probably returns one unread and one read. I'll loop over page->rows(), give each Qt::TabFocusReason focus, and use a shared ringDrawnOn helper from support/focus_ring.h. It checks the ring against row->parentWidget() at the depth of kRingInset.top(), so kRingInset has to be reachable from the test as NoticeRow::kRingInset. Checking both rows keeps the read case covered too. I'll also reflow a couple of long lines in the test setup while I'm there.